Units of work opened on a database connection are fragile. A unit holds a plain reference to its database and tracks itself with a few flags. If the database goes away first, ending the unit touches a dead object. If an enclosing unit is undone first, the inner unit's commit quietly reports nothing. Committing after a rollback also returns as if it had succeeded. Units nested inside each other share one fixed savepoint name.

Wanted: a unit that always knows how it actually ended. Commit should fail with that outcome when the work was not kept. Ending a unit should never crash. Statements issued through a unit should be refused when the unit is closed or is not the innermost open one.

Right now `Transaction` keeps a `Database &` and three booleans. The constructor sends `BEGIN`, or `SAVEPOINT entrada_unidade` when the database is already in a transaction, and bumps `m_ownTransactions`. `commit` and `rollback` send the matching `COMMIT`/`RELEASE` or `ROLLBACK`/`ROLLBACK TO` based only on their own flags. `rollback` skips the SQL when the database reports it is disconnected, and the destructor wraps `rollback` in a try/catch.

None of this knows what happened around the unit. The flags are the only record, so once `m_terminou` is set, `commit` returns silently, even when the work was actually rolled back. An inner unit has no idea its savepoint disappeared when an outer unit was undone, and it would send `ROLLBACK TO` a savepoint that no longer exists. A reference into a destroyed `Database` is simply undefined behaviour. `Query::run` also reads `m_ownTransactions` to decide whether to guard a host transaction, so that counter is bookkeeping shared across classes.

I want the state to live in one place the database can update: a unit record it hands out when the unit opens. It carries a kind (principal or nested) and a situation (open, kept, or one of the ways it ended). The database's own `gravarUnidade`/`desfazerUnidade` do the SQL and mark every affected unit, so the `Transaction` just reads the record.

Commit then becomes a three-way decision. Already kept is a no-op, so a double commit stays harmless. Open asks the database to keep it. Anything else rethrows the recorded outcome. `rollback` only acts while the unit is open and becomes `noexcept`, so the destructor no longer needs its try/catch. That relies on `desfazerUnidade` never throwing, which I still need to check. Holding the database by pointer and the unit probably by shared ownership lets a unit outlive its database safely, as long as the database marks its units when it closes; that needs a look too.

I'll also give `Transaction` an `exec` of its own. It refuses a kept unit with an "already closed" error, rethrows the outcome of any other ended unit, and demands that the unit be the current innermost one. `startedHere` and `isOpen` then read straight off the record.

The header changes to match, and the savepoint and counter logic moves into `Database`. Tests should pin down several cases. Commit after an outer rollback must throw, and a second commit must be a no-op. Destroying the database before its transaction must not crash. `exec` on an outer unit while an inner one is open must fail. Destruction without commit must leave no data behind.